Several source files, including this test file, have lines longer than 80 columns and layouts that differ from what the project's formatter produces. Formatter-based checks or editor reformatting therefore produce unrelated churn whenever these files are touched. The code should be brought into the formatter's layout, with long lines wrapped and short ones joined, so that the sources read consistently and later changes show only real edits. Nothing the code or tests do should change: the same names, records, expected HTML rows and seeded random sequences must come out exactly as before.

In this test file the `Generate` helper builds fake directory listings from a seeded random engine. One of its lines runs past 80 columns. The loop that appends the digits of `std::to_string(i)` to a `_solo` name sits on one long line. The `records.push_back` call that concatenates a record, a Cyrillic description with `& <b>` and a random letter is wrapped awkwardly. The `kStems` and `kEnds` tables are bin-packed in a layout the formatter does not produce. The opposite problem also shows up: the row-test entry "directory in one page for the tree" is split across two lines even though it fits on one. The other files touched alongside have the same kind of overlong lines in `MayBeginWithBlank`, the `WriteFooter` signature and the mask lambda in `HeadBegins`.

I want the formatter's own output rather than hand-picked wrapping, because anything else gets rewritten by the next formatting run and turns up as noise in unrelated work. So I apply its layout everywhere it differs. `kStems` goes to one entry per line, and `kEnds` becomes a column-aligned block. The digit loop gets its body on a second line. The `push_back` argument breaks at the `+` operators. The short table entry joins back onto one line.

What I must not disturb is meaning, and a few spots need care. In the description, the two adjacent literals `U"  \u041E..."` and `U"\u0438\u0435 & <b> "` must stay adjacent so they still concatenate at compile time. Rewrapping keeps them on separate lines and next to each other inside the same `+` chain. The `\u` escapes stay byte-for-byte as they are. The order and count of entries in `kStems` and `kEnds` matter more than they look. `pick(std::size(...))` draws from the seeded engine, so any reordering would change every generated name and record for a given seed, and with it what the randomized tests cover. I keep both tables exactly as they are and change only whitespace. The same applies to the other files: the boolean in `MayBeginWithBlank`, the ternary in the mask lambda and the `WriteFooter` parameters are only rewrapped.

No new test is needed, since behaviour does not change. The existing suite is the check: the row expectations, including the empty string for the directory row in list mode, and the seeded generation should all pass unchanged. A second formatter pass over these files should report nothing left to change.